The result-file reader's tolerance tests don't cover a file that ends in the middle of a record. Such truncated files occur in practice and should still load: the record is kept, and the missing fields read as empty text and a zero score with no error.

The greatReaderTolerance data set already covers a damaged score, where "1,5" is rejected with "Invalid numeric input", and an empty file, which yields zero records. Nothing checks a file whose data stops right after the record's opening fields, with no score or later fields following. The reader probably handles this already, or needs a small fix elsewhere so that it doesn't fail or drop the record. Either way the behaviour should be fixed by a test rather than left to chance.

I'm adding a row whose input is only `head`. The row expects one record with the name "Коваль" (via cp1251::lit), an empty QByteArray for the field that never arrives, a score of 0.0, and an empty error string. Pinning the empty error matters: a short file must not be reported as invalid numeric input. If the reader currently fails this row, its end-of-input handling still needs a look.